Generating a benchmark question bank is very slow. On a large course and exam count it can take about an hour, and nearly all of that time is spent waiting for the database engine to flush to disk after every commit. These banks are throwaway scratch data, and an interrupted run already resumes where it stopped, so durability per commit is not needed here. I want generation to finish in minutes without changing what gets written or how the bank code behaves. Ordinary engine use elsewhere must keep its normal flushing.

Right now GeneratedBank builds a default xbase::Engine and passes it to questionbank::TTesting, which fills the folder with courses and exams. The default engine goes through the regular filesystem, so every commit ends with a sync on the database files. With many small commits, those syncs account for the run time. The bank is regenerated on demand, and the existing comment says an interrupted generation resumes, so the guarantee each flush buys is worth nothing here.

The engine constructor accepts a shared_ptr to an xbase::FileSystem. I will use that seam instead of changing the engine or the bank code. I will add a filesystem that forwards everything to xbase::FileSystem::posix(), and it will wrap each File it opens or creates in a decorator. The decorator's sync() returns Status::ok() without doing anything. Every other File method is passed straight through: readAt, readSomeAt, writeAt, size, truncate, lock, unlock and path. The same goes for exists, remove, rename and resolveCaseInsensitive on the filesystem. An engine-level "no sync" option would reach further than this benchmark needs, and the bank class should not know about durability at all. Both classes go in an anonymous namespace so they cannot leak out of this translation unit.

Some details need care. The wrap helper has to pass failed opens through unchanged, which means returning file.status() when the result is empty so errors still surface. It also has to convert the unique_ptr<NoSyncFile> to unique_ptr<File> explicitly, so the Result type matches. Locking still forwards to the real file, so several engines or processes touching the same folder behave as they do today. The trade-off is that a crash mid-run can leave the files in a state that was never flushed. That is probably acceptable for scratch data, but a bank found corrupted on resume might need to be deleted by hand. I should check whether the resume path copes with that, or whether it should throw the folder away when IsValid() fails. I also need to confirm that posix() returns a shared instance that is fine to keep in a member.

For tests, I would run generation twice into fresh folders, once through the wrapper and once with the default engine, and compare the resulting bank contents. They should be identical. A second test would stop partway and resume, then check that the bank is complete and valid. Timing is better left to the benchmark than asserted in a unit test.